Loading a large layered PSD costs more memory and time than it should. Each decoded channel keeps its own copy of pixels that often already sit unchanged in the file bytes we keep, and every layer stores full group-path strings. Layer images decode one channel at a time even on multi-core machines. When memory runs out during decoding, the caller gets no sign of it. I want big files to load faster and with less memory, with path names unchanged. Decoding a set of layers at once should use the spare cores, and a failed decode should be reported and leave no half-built planes.

Today `LoadFromBitmap` calls `DecodeFrom(Stream.Buffer())`, and `LoadImage` decodes from `FOwner->FileBytes()`, both as a `QByteArray`. `DecodeFrom` takes the canvas width, height and depth from `FOwner`, falling back to 0, 0 and 8 when there is none. It loops over the channels with `TPsdChannelDecoder::Decode` and ignores the outcome. Every channel owns a `QByteArray` plane, even for uncompressed 8-bit data lying wholly on the picture, where the file already holds exactly those rows. `BuildLayerPaths` also writes `FAnmText` and `FAnmGroup2` strings into every layer, so deep trees repeat the same group prefixes many times over.

The fix starts with where a layer decodes from. I want each layer to carry a small source record: a pointer and size into the kept file bytes, the depth, and the canvas size. `TPSDImage` fills it once after reading. That removes the dependency on the owner, drops the `PSDImage.h` include, and lets a plane point straight into the file when nothing has to be converted. Only `LoadImage`, which reads the owner's kept bytes, may refer into them. `LoadFromBitmap` must decode with referring off, because the reader's buffer can be freed before the layer is. `Decode` will return false when memory runs out. `DecodeFrom` then unloads whatever channels it already decoded and returns false, so a layer never holds half its planes. `LoadFromBitmap` and `LoadImage` become bool to pass this on. `Plane()` can no longer hand back a reference, so it returns a copy built from `FPlaneData`, and `ScanLine` reads through that pointer.

For speed I want a static call that decodes many layers together. The work is split per channel rather than per layer, because one huge layer would otherwise serialize everything. The jobs are sorted largest first so the threads finish together, and an atomic index hands them out. I take helpers from the global `QThreadPool` only with `tryStart`, so I never queue behind busy work, and the calling thread works too. A `QSemaphore` waits for exactly the helpers that started. Below 512*1024 total pixels no helpers are used, since waking a thread costs more than the decode. Helpers are capped at one fewer than the smaller of the job count and 16. A queued `QThreadPool::start` would be simpler, but it could stall behind unrelated tasks. Each job writes only its own channel and its own slot in the failure vector, so no locking is needed beyond the atomic index.

After the join, any layer with a failed channel is unloaded as a whole, and the others are marked loaded. Layers already loaded are skipped entirely, and an empty job list returns true at once.

For paths, each layer keeps `FHasPath`, its own `FPathName` and a pointer to its enclosing group. `AnmGroup2` walks that chain outward and skips empty names, collecting pointers first so it can reserve the length before joining them innermost last. `AnmText` appends the layer's own name, taken when the file was read. End markers get empty strings, as the header comment says. `AnmGroup` stays a stored string. `BuildLayerPaths` must fill in these fields, and the decoder and `TPlaneSink` need the sized, fallible signature and in-place rows.

Tests should pin down several things. `AnmText` and `AnmGroup2` must match the old strings for nested groups, including groups with empty names and end markers. Planes from the batch decode must be byte-identical to one-by-one decoding, both above and below the threshold. `LoadFromBitmap` planes must stay valid after the reader is gone. A simulated allocation failure must return false and leave that layer with `ImageLoaded()` false and no planes, while the other layers load.